The frame's child window on X11 only reports exposure, button presses and destruction. It cannot take the keyboard, so typing does nothing there. It also cannot tell a double-click from two single presses. The Windows window and the headless screen are gaining keyboard focus, key strokes, focus loss and double-clicks, and the X11 window should match them. It should be able to take the keyboard focus and give it back. While it holds the focus it should deliver editing keys and printable characters. It should report when it loses focus, and it should recognise a double left-click.

Today the X11 window selects only ExposureMask, ButtonPressMask and StructureNotifyMask at creation. Its event handler turns every ButtonPress of a known button into onButtonDown, with the press state taken from the event. It has no idea of keyboard focus. The platform Window interface is gaining takeKeyboardFocus and releaseKeyboardFocus, and the owner's events are gaining onDoubleClick, onKey and onFocusLost. The KeyStroke type carries a Key, a printable character and modifier bits. This class has to implement all of that or it will not build.

For focus, I only want key and focus-change events while the window actually holds the focus. So I'll pull the base mask into a constant and keep a second constant that adds KeyPressMask and FocusChangeMask. Creation uses the base constant. To take focus, I save the current focus holder and its revert mode with XGetInputFocus, widen the mask, and call XSetInputFocus. All of this runs under X11ErrorTrap, because a window that isn't viewable makes the server raise an error. If the trap reports a failure, I narrow the mask again and return false. Releasing focus narrows the mask too. It hands focus back to the previous holder only if this window still has it, and still under a trap, since that earlier window may have been destroyed. The destructor releases focus first, and both calls do nothing once the window is destroyed.

FocusOut needs care. The focus moving into a child, or a notify that comes from a keyboard grab or the pointer, is not a real loss. So I treat it as lost only for NotifyNormal mode, for our own window, with a detail that is neither NotifyInferior nor NotifyPointer. When it is lost I clear focused_, narrow the mask and call onFocusLost. That matches the Windows side, where releasing focus clears the flag before SetFocus so that the resulting kill-focus isn't reported.

For keys, XLookupString gives both a KeySym and text, and it wants a writable event, so I work on a copy. Backspace, Delete, Return, Escape, Left, Right, Home and End each map to a named Key, including their keypad twins. Otherwise a single character from space to tilde becomes a plain character, and anything else is dropped. For modifiers I reuse buttonsFromState and mask off the three mouse-button bits. That probably leaves only Shift, Control and Alt, but I should check that buttonsFromState sets no other bits. Keys are delivered only while focused_.

X has no double-click message, unlike Windows with CS_DBLCLKS. So I'll use a shared DoubleClickRule fed with the server time of each press and its screen position. Only left presses can be the second click. Any other button calls otherPress, which breaks the sequence. A second press goes to onDoubleClick with the button and modifier state of the event instead of to onButtonDown. Either way the paint is flushed first and the press state is set around the callback.

Tests can mostly run against the headless screen. The X11-specific things worth pinning down are these. Key events are ignored unless focus was taken. Focus is given back to the previous holder on release. A FocusOut into an inferior window is not reported. Two quick left presses near each other produce one button-down and then one double-click, and a right press in between prevents the double-click. The keypad keys should map the same as the main ones.